There is no way to move books between the catalogue and other reference programs. Users cannot take their books out as CSV, CSL-JSON, BibTeX or RIS. They also cannot bring in a file another program wrote. Both should be possible from the command line, as export and import commands. An import should be planned before anything is written: which records become new books, which duplicate existing ones, and which are rejected and why. A dry run should show that plan alone. Errors should name the file that could not be imported.

The session already owns the open folder, the book being edited and the list of book names. It can also produce a shelf, but it has no entry point for exchange. The command-line layer works through the session, so export, planning an import and running an import all belong on the session. The actual format reading and writing can stay in the exchange module. Export and planning an import have to save the book in the editor first. Otherwise an export would miss unsaved edits, and duplicate detection would compare records against stale content.

I keep planning and running apart. planImport writes nothing, which makes --dry-run trivial. It also lets a caller inspect the plan before committing to it. When no format is given, planImport guesses it from the content and stores the result in m_lastImportFormat, so the caller can report which format was used. If the guess fails, or the reader raises an ImportError, planImport rethrows it as an Error whose text begins "Cannot import "FILE"." with the native path. A FileError from reading the file passes through unchanged. For runImport I use a small guard object to reread the book names in its destructor. The catalogue list then stays correct even when writing fails part way through.

Tests should pin down several things. Export order must follow the given names, and unsaved edits must appear in the output. An unknown content format must produce the cannot-import message. Planning must leave the folder unchanged. After a partial failure, the book list must still reflect whichever books were written.